The four corners of a wing panel can only be worked out inside the panel-filling code, and only already converted to 96 DPI pixels. Other code and tests need the panel outline in canvas twips, in the same corner order the canvas draws its outline, without painting anything or repeating the geometry.

Right now fillPanels loops over figure.panels and builds each quadrilateral inline. It starts from rootTrailing, adds rootChordRise to get the leading edge, then leadingDx/leadingDy, then tipChordDrop, and passes every corner through toPixels. So the panel geometry and the unit conversion are one piece, and the corners can't be reached from outside. I'll move the corner computation into a function declared in this header that returns a QPolygonF in twips. The corner order is root trailing, root leading, tip leading, tip trailing. fillPanels then maps that polygon with a QTransform scaling by 1/kTwipsPerPixel. The other way would be to expose a pixel-space polygon, but then anything that wants twips has to undo the scaling. Keeping twips as the base and converting only at the paint boundary is cleaner.

The header needs QPolygonF included, and the implementation file needs QTransform. A test should check the exact corner coordinates in twips and their order for a panel with nonzero dx/dy. It should also check that the filled polygon still matches what toPixels would have produced for each corner.